The XML body converter still calls ICU directly for its Unicode work and uses an older UTF-8 helper header, while the rest of the project is moving to its own shared text utilities. Two copies of Unicode logic mean two behaviours to keep in sync and an extra build dependency for this component. I'd like the converter to use the project's common text facilities for UTF-8 validation, whitespace detection and encoding code points, with identical results. The mapping from JSON type names to type-mask bits is also private to the schema code and should be shareable.

Today `all_white_space` walks the string with ICU's `U8_NEXT` and checks each code point against `u_isUWhiteSpace`. It returns false on a decoding error (`c < 0`) and true for an empty string. Elsewhere the converter calls `is_valid_utf8` from the base UTF-8 header to reject attribute names, attribute values, element names, text and CDATA. `decode_reference` appends the decoded code point with `append_utf8(out, cp)`. The only reason the file includes `<unicode/uchar.h>` is that one whitespace loop.

My plan is to move to the shared text headers. I'll use `is_utf8` for the validity checks and `append_utf8(char32_t, out)`, which takes its arguments in the other order, so the cast changes to `char32_t`. I'll reduce `all_white_space` to asking whether `trim_white_space(s)` is empty. I could rewrite the loop over a shared decoder instead, but that would keep a second definition of "whitespace" in this file. Defining it through trimming keeps one definition.

That only holds if `trim_white_space` uses the same Unicode White_Space set that `u_isUWhiteSpace` did, so I still need to check it. Two other edge cases matter. An empty string stays true, since trimming nothing leaves nothing. The old loop rejected invalid UTF-8 outright. The comment says callers pass valid UTF-8, and text runs are checked with `is_utf8` before they're appended, so this probably never comes up. I'll still check how trimming treats malformed bytes. `decode_reference` keeps rejecting zero, values above 0x10FFFF and surrogates before it appends anything.

Separately, the schema code's private `type_name_bit` becomes a constexpr `type_name_mask` in the header that defines the `kType*` constants. Its callers in `schema_types` then switch to the new name. The mapping stays exact-match and returns 0 for unknown text.

Tests should cover:
- Whitespace-only text, including non-ASCII spaces such as U+00A0, U+0085 and U+3000, still counts as whitespace.
- Text mixing whitespace and other characters does not count.
- Numeric references encode the same bytes as before, and surrogate or out-of-range references are still refused.
- Invalid UTF-8 in names, attributes, text or CDATA still gives the same InvalidText messages.
- `type_name_mask` maps each of the seven names to its bit and returns 0 for near-misses such as different case.